When a document type's internal subset holds a processing instruction, the parser misreads where the declaration ends if the instruction contains a quote or "]>". In that case the real elements that follow are lost, or elements written inside the instruction are taken as real ones. A processing instruction there should be treated as opaque, as comments already are, so that such documents give the right elements.

XmlDeclarationEnd walks the text and tracks a quote character and a bracket depth. It returns just past the first ">" it finds at depth 0 outside quotes. Inside the internal subset it already skips "<!--" comments whole by finding their close. A "<?" processing instruction gets no such handling, so an apostrophe in "<?pi don't?>" opens a quote that never closes and hides the real ">". In the same way, "]>" inside an instruction drops the depth and ends the declaration too early. The fix is to give processing instructions the same treatment as comments. When depth > 0 and the text at p starts "<?", I search for "?>". If there is none I return n, as the comment branch does. Otherwise I set p to end + 1, so the loop's step lands past the ">". I probably want this only inside the subset, since depth 0 means we are already past the brackets. I also update the comment to say this.

The tests need two cases. The first has an apostrophe in the instruction and expects "x". The second has "]><t>no</t>" inside the instruction and must give "yes", not "no".